Writing JSON-escaped strings is slow for text with many characters that need escaping, and on builds without SSE2. The writer effectively handles one byte per trip around its main loop and rechecks buffer room each time. Escape-heavy text, short tails and non-SSE2 builds pay that overhead on every byte. I want this path to handle text in larger steps. The output must stay byte-for-byte identical, including across buffer flushes.

Right now the loop in the escaping writer checks for buffer room and then, when SSE2 is available, tests sixteen bytes at once. If all sixteen are plain, it copies them and continues. Otherwise it skips the plain prefix (the count of trailing zeros of the inverted mask) and falls through to the scalar code. That code emits exactly one byte: the byte itself if kJson.Plain says it is plain, or else an eight-byte memcpy of its JsonForm, advancing by form.Size. So every escaped character, and every byte on a non-SSE2 build, costs a full loop iteration plus the Flush check.

I plan two fixes. In the SSE2 branch, once the plain prefix is skipped, the byte at that position is known to be non-plain. I can write its form immediately, add the prefix length and form.Size to used_ in one step, and continue. The scalar fallback then walks up to sixteen bytes (bounded by std::min with size) in a tight inner loop using a local out pointer. It adds the distance written to used_ once at the end.

This changes the room check. Sixteen bytes may now each expand to their longest form, and every form copy moves sizeof(JsonForm::Bytes) bytes even when Size is smaller. So the reservation must become 16 * sizeof(JsonForm::Bytes) instead of 16 plus one form. I still need to confirm that buffer_ is comfortably larger than that, or Flush would run on nearly every pass.

Tests should compare output against a reference escaper. Inputs should include strings made only of escapable characters, lengths just around multiples of sixteen, and text long enough to force flushes mid-run. They should cover both SSE2 and non-SSE2 builds.